The secondary windows (sequence test, info panel and the rest) need to ask the main console window about its state: whether the port is open, whether communication is running, which control type is selected, the slave address, and so on. Today that state is held in plain members with short names like `running`, `controlType` and `portOpen`, and the window's control list is a bare hash. There is no clean, read-only way for another window to see this state. Secondary windows should be able to query it through a narrow interface, and the panel must behave exactly as it does now.

In this file the panel handlers read and write the dialog's state directly. `CommunicationStarted` checks `running`. `PlaceWrite` and `OnPositionSet` fill `pending` with an address taken from `regs.layout.registerOf`, a value or two-word block, and a kind of `WriteSingle` or `WriteMultiple`. `OnDirection` picks a register by `controlType`. The slider and edit handlers clear themselves when `running` is false. `OnRpmDisplayClicked` toggles `display.outputView`. `RefreshStatus`, `RefreshDigits` and `RefreshColours` pass `regs`, `controlType`, `running`, `sequenceRunning`, `display`, `portOpen` and `blinkPhase` into the `panel::` helpers. `RefreshColours` also walks `controls_` directly as a hash, using `key()` and `value()` on each entry.

The need comes from giving the main window a host interface that secondary windows talk to. That interface wants accessors named `portOpen()`, `running()` and `controlType()`, plus `slaveAddress()`, `configuredBaud()` and similar. C++ won't let a class have a data member and a member function with the same name, so the fields have to move out of the way. I'm giving every state member a trailing underscore: `running_`, `regs_`, `pending_`, `controlType_`, `display_`, `sequenceRunning_`, `portOpen_`, `blinkPhase_`. Then the overrides can be one-liners returning them. The other route would be to give the accessors different names, such as `isRunning()`. That would make the interface read differently from the state it reports and mix two naming styles in the header, so I'd rather rename the fields once, everywhere.

The same goes for the control registry. The lookup and text helpers move into their own table type, so `control()` forwards to `controls_.get`, `controlAs` forwards to `controls_.as<W>`, and secondary windows can get the table read-only through `controls()`. Code in this file that still needs to iterate must go through the table's `all()`. One edge case needs checking: `RefreshColours` calls `controls_.all()` once for `cbegin` and again for `cend` on every pass of the loop. That is only correct if `all()` returns a reference to the stored hash. If it returned a copy, the two iterators would belong to different containers. I need to confirm its signature, or bind the result to a local reference first.

Nothing in the logic should change. Every edit in this file is a rename or a forward through the new table. The comparisons, the cases where an early return happens, the messages passed to `env_.notifier.message`, and the `pending_` fields set per command kind all stay as they are. That includes `count = 2` for the position block and `WriteSingle` for single writes. `OnSelect` still refuses while running and resets the combo box to index 0.

Other files have to follow. The poll and command code (`SendCommand` with `statusFrame_`, `commandFrame_`, `slaveAddress_`, `link_`), the destructor, and the window builder all use the same members. `setText` and `text` leave the dialog's source file, so where they now live and whether calls like `setText(ids::RpmCaption, …)` in this file still resolve the same way still needs a look. The command-kind enum and the pending-command struct also leave the dialog header. Anything that names `WriteSingle`, `WriteMultiple` or `StatusRead` must still see them from wherever they now sit.

Tests should pin down that behaviour is unchanged. `OnPositionSet` should leave a `WriteMultiple` pending command at the target-position register with two words. `OnDirection` should choose the mount-direction register only under position control. Handlers should do nothing and show the communication hint when not running. `RefreshColours` should still paint active buttons, with the graph and dial skipped. A test should also check that the new accessors, read through the interface pointer, report the same values as the internal state as it moves through open, start and stop.